The fill routines still have callers pass the world's width and height separately from the world, even though the world already knows its own size. A mismatched pair can make the fills write outside the grid or leave cells unfilled. Callers should hand over only the world and let the fills use its real dimensions.

Right now resetFill takes width and height, and densityFill takes them after plane and digit. Both loop over columns i from 1 to width, and for each column over rows j from 1 to height. Cells are reached through the free function cell(world, i, j, plane). Elsewhere, callers like the generator step are moving to a World that exposes width(), height() and a cell(i, j, plane) member. I'll drop the size parameters and read world.width() and world.height() inside the loops, and switch to world.cell. I'll keep the column-by-column visiting order and the draw count per cell the same, since the tests compare random state after width*height times the per-cell number of draws and read values back in that order. The early return for digits outside 0–9 stays ahead of any draw.

Every caller has to drop the two arguments. That covers the fill tests, the fast-versus-literal comparison that calls densityFill, and probably HeadlessWorld::reset. The tests should still pin down several things. One draw per cell lands only in plane 1 for resetFill. Each digit gets its number of draws, and digit 5 keeps the first draw. Non-digits change nothing, neither the cells nor the random state.